Several test files each carry their own copy of the same code: running a shell command through a pipe and collecting its output and exit status, and escaping a URL template before writing it into an XML config. The copies have drifted. Some escape only "&", one ignores the exit status, and one reads WEXITSTATUS without checking that the process exited. Tests should share one helper for each job so they behave the same.

The popen loop is repeated in the vantlectl helper, the configure test, the unzip helper in infoZip, and a `run` helper that returns only standard output. Two of the copies map a status that WIFEXITED rejects to -1. The configure test calls WEXITSTATUS directly, so a command killed by a signal gives it a misleading number. The live tests escape the sim's urlTemplate by hand, replacing each "&" with "&amp;", and pointAtSim has its own per-character version. None of them touch "<" or ">". I'll put a CommandRun struct (status defaulting to -1, plus output) and runCommand into the shared test support file that already holds writeFile and readFile. I'm keeping it in the test library rather than in one of the test files, so every suite can link it. If popen fails, the caller gets -1 and empty output.

xmlText escapes "&", "<" and ">". Quotes don't matter here because the text only goes into element content, never attributes. Each caller then shrinks to a single call. ProcessRun and Outcome keep their own shapes and are filled from the CommandRun. The existing tests pin down the behaviour: exit status 1 plus the message in the output for bad configure input, and URL templates containing "&" still load.